Loading a module file today means trying each format's loader in turn, and nothing can ask cheaply whether a buffer of bytes is a MOD file or how many channels it declares. A caller needs that answer from the header alone to pick a loader and refuse unsupported files early.

The MOD loader already reads a signature at kSignatureOffset and turns it into a channel count with ChannelsOfSignature. That logic lives in the anonymous namespace, so only LoadMOD can use it, and LoadMOD needs a ModuleFile. I am exposing a small ProbeMOD that takes raw bytes and a size. It returns -1 when the buffer is shorter than kHeaderSize or when the signature gives no channels. Otherwise it returns the count. The S3M and XM loaders get probes too, but ProbeS3M returns a bool rather than a count, so a dispatcher cannot check every format the same way. Probing reuses the existing signature reader, so there is no second signature table to keep in step.

The channel limit should not be defined once here and again for the caller. I am tying kMaxChannels to a shared kMaxModuleChannels, which probably lives in a common header that still needs checking. The probe does not itself refuse counts above the limit; that is left to whoever compares against the shared value. Tests should cover a short buffer, an unknown signature, and each known signature with its count.